The editor has no entry in its Help menu for opening the plug-ins dialog, so users have no obvious place in the menus to find it. Add a "Plugins" item at the end of the Help menu that opens that dialog. If a menu bar has no Help menu, the editor should not break: it should log a soft assertion and add nothing. Tests also need to reach the running editor's project preview grabber.

Presenter builds the running editor and exposes its parts to tests through accessors such as shaderWatcher() and buildPresenter(). It has nothing that places a plug-ins entry in the menus, and nothing that returns preview_grabber_. I plan a static helper, addPluginsEntry, which takes the QMenuBar, the PluginPresenter and an owner QObject and returns the created QAction. Because it is static, a test can hand it a bare menu bar and check the result without starting the engine or the full GUI. The owner gives the action, and probably the connection that opens the dialog, a clear lifetime. The new Qt types are forward-declared in the header, like the other classes there.

The case that needs care is a menu bar with no Help menu. I want a soft assertion in the log and a null return, not a crash and not a new menu. The test should match the assertion message, and that message carries the source line. So I expose HELP_MENU_ASSERT_LINE as 1089, and the implementation must keep that number in step with the line where the assertion sits. Tests should check three things: the entry appears last in an existing Help menu, triggering it opens the dialog through PluginPresenter, and a bar without Help returns null and logs the assertion at that line. I also add a previewGrabber() accessor for tests, and I reflow the EngineStarter alias onto one line.